The halachic times code describes which time an entry is and which name it shows using plain enums, and the entry struct stores both as bare 32-bit integers. A time kind, a label index and an ordinary int can be mixed, compared or swapped and still compile, and the value ranges overlap, so such a mistake fails silently. Kinds and labels, and probably the display language too, should be distinct strongly typed values that never convert to int implicitly. Their numbers must not change, so the computed times, their order and the displayed names stay exactly as they are.

Today TimeKind and TimeLabel are unscoped enums over std::int32_t, with every value prefixed kTime or kLabel so the names do not clash. TimeEntry does not even store them by type. Its kind and label are plain std::int32_t fields, and only a comment says which enum each holds. In the tests, a kind is compared against an enum constant, streamed straight into a gtest message, and a label is used directly as an index into EnglishVocabulary().TimeNames(). All of this works only because everything decays to int.

The risk is that the two sets overlap. Kinds run from 1 to 23, labels from 0 to 25, and many share a name: Sunrise is kind 3 but label 2, and PropHourGra is kind 5 but label 23. Writing the kind where the label belongs, or the other way round, compiles cleanly and gives a plausible wrong answer. I want the compiler to refuse that. The call sites that pass kEnglish or kHebrew to BuildTimesText look like the same pattern with the language, so I will probably scope that enum as well and spell the calls as Language::kEnglish and Language::kHebrew.

I could just retype the TimeEntry fields as TimeKind and TimeLabel and keep the enums unscoped. That would document intent, but unscoped enums still convert silently to int, so comparing a kind with a label would still compile. Making them enum class closes that gap. The scope also makes the kTime and kLabel prefixes redundant, so the names shorten to TimeKind::kSunrise and TimeLabel::kEndOfSabbathOrChag. I keep std::int32_t as the underlying type and every numeric value unchanged. The vocabulary tables are indexed by label, and the tests assert exact numeric sequences of kinds and labels, so renumbering would break real behaviour.

The cost is explicit casts wherever a number is truly wanted. Indexing TimeNames needs static_cast<int>(label). The Kinds helper and the label list in the ordering test need casts to build their int vectors. TimeList's reserve call needs TimeKind::kCandleLighting cast to std::size_t. The gtest failure message in the daylight-saving test streams the kind, which an enum class cannot do without an operator<<, so I cast it to int there. I would rather not add a stream operator just for a diagnostic. Default-initialising the fields with {} gives zero. That matches the old = 0 even though zero is not a named kind, and the defaulted operator== on TimeEntry keeps working on the typed fields.

Outside the tests, every producer and consumer has to move to the scoped names. That includes NightfallLabel, every AddClock call in ComputeHalachicTimes, and whatever in the UI maps labels to strings or short names. Any other code that still uses the old names needs a look, and the compiler will flag each spot. Code that relies on the "below 24" rule for TimeShortNames will need a cast too.

The tests already pin down what must not move, and I only update their spelling. The default-option kinds on an ordinary Wednesday must remain the same numeric list, and the full table's kind and label orders must stay the same. Nightfall on Yom Kippur must still carry the EndOfSabbathOrChag label and read "End of Sabbath/Chag". The DST test must still show a sixty-minute clock shift with zero shift for the two proportional-hour kinds. The fractional-zone test must still show 330 minutes for India. The text page must keep its line layout in English and Hebrew, and it must stay empty for the arctic summer case.